In the editor window, the four Flight Model sub-tabs (Primary configurations, Engine Power #1, Engine and WEP, Handiling) and the Wings tab are still placeholders that show only a title. No plane data can be viewed or edited there, even though the rest of the window already follows the loaded plane. These tabs should show the real flight-model, engine power chart, engine/WEP, handling and wings content for the selected plane, and stay in sync when the plane changes. Closing the window must not crash or read freed data while these pages are being torn down.

Right now buildWindow fills the Flight Model tab widget by looping over four title strings and adding a titledPage for each. The Wings tab gets the same treatment. None of these pages knows about the editor's data, so switching planes does nothing to them. The weapons pages already show the pattern I want: a page that takes the VNEditor by reference and is registered as a PlaneView so it follows the current plane. I'll build the flight-model pages, the power chart page and the wings page that way instead of extending the titledPage loop.

Each page is constructed with *this and its tab widget as parent. The engine power chart is the expensive one to keep refreshed, so I pass it a predicate saying whether it is on screen: pages_->currentIndex() == 2 and flightModelPages_->currentIndex() == 1. Those indices only hold if Flight Model stays the third top-level tab and Engine Power stays the second sub-tab, so the tab order has to stay put. Registration order matters too. I register the Flight Model pages after their tabs are added. Wings must be registered last because its current column follows the wing number, which the earlier views probably set. That reason goes in a comment so nobody reorders it.

The destructor is the tricky part. With a defaulted destructor, the members are destroyed before the QMainWindow base deletes its child widgets. These pages hold a reference to the editor and read the loaded file and the label tables while they paint, so they could touch members that are already gone. I'll clear planeViews_ first so nothing dispatches into half-dead views. Then I'll delete takeCentralWidget() so the whole page tree dies while the members are still alive. Relying on QObject parent cleanup alone is too late. Declaring the members in a different order wouldn't help, since the widgets are owned by the base.

The new headers need including, and WingsPage is used under flightmodel::. Its header still needs a look: it is probably provided by one of the included headers, or needs its own include. A test should open the window with a plane loaded and check that each Flight Model sub-tab and the Wings tab are the real page types. It should switch planes and check that the views update. It should also check the power chart's visibility predicate across tab changes, and that destroying the editor with a file open does not crash.